When a plugin crashed the application in the last run, it is not opened on the next start. Its stage and settings still stay in the session, but the chain panel does not show that stage at all. If the chain has no other stages, the panel even says it is empty. The user has no way from the panel to see which stage is being held back, to try opening it again, or to take it out of the chain for good. The panel should list each closed stage, clearly marked as closed, and offer actions to reopen it or remove it.

Right now `paintChainPanel` lays out only `chain.rows`, the open stages. The height of the row block is 34 when there are no rows. Otherwise each row adds 38, and an expanded hardware row adds another 122. The "Empty: add a plugin or hardware insert." line is drawn whenever `chain.rows` is empty. So a chain whose only stage was kept closed after a crash shows as empty. A chain that also has open stages shows no trace of the closed one. The chain model already carries the closed stages in `chain.closed`, as `ClosedStageRow` with a name, a position and an index. The panel just never reads that field.

The fix in this file has three parts. The block height must count closed rows. The empty message must only appear when both lists are empty. The closed stages need a painted row each. For the height, I start `rowBlock` at 38 times the closed count and then add the open rows as before. I do this whenever either list is non-empty, so a chain with only closed stages gets a block sized for them and not the fixed 34.

I considered placing each closed stage in the panel at its true position among the open rows, the way the chain card title does. I decided against it. The open rows carry drag-to-reorder, the drag ghost and the hardware expansion, and all of that indexes into `chain.rows`. Mixing closed rows into that loop would tangle those indices. So the closed rows go after the open rows and after the drag ghost, each with a 38-pixel pitch and a 34-pixel inset box, like the open rows. The stage's place in the chain still shows as a number from `closed.position + 1` at the left. The box is stroked in the danger colour, and a small outlined mark reads "Closed" in upper case. I get that text through `upperCaseUtf8` so translated words with accents convert correctly, which is why the Utf8Text header is needed. The mark's width is measured from the text, so the name starts after it whatever the language.

On the right, `drawSmallButtonLeftOf` places Remove and then Reopen, right to left. The zones are `ClosedStageRemove` and `ClosedStageReopen`, and they carry `closed.which` as their index. That index is the stage's place among all closed stages, which is what `reopenClosedStage` and `removeClosedStage` in the zone table expect. Both buttons are disabled while busy. Reopen is also disabled once `chain.rows.size()` reaches 8, since reopening would make one more open stage. That matches the chain's stage limit, which I should confirm elsewhere. The name is drawn with `drawFittedText` between the mark and the leftmost button edge, so a long plugin name cannot run under the buttons.

Other pieces change with this. The card title and summary take the closed list, and the settings menu gets "Reopen {0}" items. New UI strings also need translations: "Closed", "Reopen", "Remove" and "(closed)". I need to check that each of these exists in the text table, or the hash test will complain.

A test should paint chain A with two open EQ stages and one closed stage. It should check that both closed-stage zones exist at index 0, that Reopen is enabled, and that the closed row sits below every `ChainRow` zone. The same test can pin the card title ordering with the closed stage at position 1, plus the summary text.